The program should answer --help, --version and -list by printing text on standard output and exiting, without opening any window. This matters for terminal and script use and for machines without a display. A malformed command line should report an error on standard error and exit with code 1.

Right now main installs the message handler, builds the command line from argv and then always constructs a QApplication before doing anything else. So an informational request has no early way out that skips the GUI. There is also a hasDisplay helper that checks QGuiApplication::platformName against "offscreen" and "minimal". Since it is being dropped, I should check that nothing else still calls it. I want the informational requests answered before QApplication exists, so they work with no display and touch no Qt platform plugin. The session layer can decide: informationText(commandLine) returns an optional string. When it holds text, I write it through platform::writeStandardOutput and return 0.

Parsing can throw on a bad command line. I catch std::exception, print "talvek-dl: " plus the message through writeStandardError, and return 1. A message box is no use here because no application exists yet. The normal transfer path after that stays as it is. Tests should pin down three things: each of --help, --version and -list gives its text and exit code 0, an ordinary download command line yields no information text, and a malformed option throws with a readable message.